The shadow render target is never checked for completeness. Because it has only a depth attachment and leaves its read buffer at the default, some OpenGL 3.3 drivers probably report it incomplete, and nothing says so. When the main target fails, the only sign is a bare message on stderr that names neither the target nor the status. Incomplete off-screen targets should be reported once each, through the log, naming the target and its status code.

Separately, turning on wireframe currently outlines everything, including the shadow map, the copy to the window and anything drawn afterwards. Wireframe should affect only the 3D scene.

In createMainTarget the completeness check calls glCheckFramebufferStatus on whatever is bound. On failure it only prints "ERROR: incomplete framebuffer" to stderr and carries on. createShadowTarget attaches the depth texture, sets a single GL_NONE draw buffer through glDrawBuffers, and unbinds without checking anything. The read buffer stays at its default. Under the 3.3 rules a framebuffer with no colour attachment can be judged incomplete unless both draw and read are GL_NONE. So the shadow target can be broken on some drivers and we would never know.

I want a static checkFramebuffer(framebuffer, name) on Scene. It saves the current GL_FRAMEBUFFER_BINDING, binds the target, reads the status and restores the old binding. That way a caller can check any framebuffer without changing the binding, and a test can check one independently of the target setup. On failure it writes a single CRITICAL line through Log, "Failed to create Scene: <name> framebuffer: Incomplete (status 0x....)". The status is formatted as four hex digits through snprintf into a small buffer. The main target keeps its non-fatal stderr message and gains the named log line. For the shadow target, glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE) replace the glDrawBuffers call, and then it is checked as "shadow". I could have kept calling glCheckFramebufferStatus inline in both places. Putting it in one function keeps the message format in one place and makes the binding restore testable.

For wireframe, the polygon mode is global GL state, so setting it once in a toggle leaks into every pass. It is better for render() to own it. It forces GL_FILL before the shadow pass. It switches to GL_LINE only after binding and clearing the main framebuffer, and only if Statistics::getInstance()->wireframe is set. It goes back to GL_FILL after the overlay pass, before the copy to the window. This means the toggle in Statistics should probably only flip the flag and stop calling glPolygonMode; that still needs a look, and its test must change to expect GL_FILL after toggling while the flag reads true.

There are edge cases. The overlay pass, which runs with depth test off, is still inside the scene, so it is drawn as lines too. That seems fine since it is part of the 3D view. The restore in checkFramebuffer casts the saved GLint back to GLuint. During target setup the shadow framebuffer is still bound when it is checked, and the existing unbind afterwards stays. An empty framebuffer with no attachments reports GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT, which is 0x8CD7, and that is a convenient failing case.

A test should assert that both getMainFramebuffer() and getShadowFramebuffer() are complete. It should check that the shadow target's draw buffer 0 and read buffer are GL_NONE. It should call checkFramebuffer on a freshly generated empty framebuffer and expect false and exactly one CRITICAL line with status 0x8CD7. Finally, it should confirm that the binding afterwards is still the one that was bound before.